When a chapter's first or last line parses but carries no verse number, asking for the chapter's last verse gives two messages. The first is the 203 message explaining the missing number. The second is "Error 101" or "Error 102 … GetChapterVerse returned False", which is untrue because the parse succeeded. The answer should still be "None", but only the 203 explanation should appear. I also want it pinned down that requests holding the largest numbers, such as verse or chapter 999, are reported like any other request.

In UnboundGetLastVerse, the verseLine helper treats two cases as one failure. The first is GetChapterVerse returning false. The second is GetChapterVerse succeeding with a verse of -1. Either way the caller shows the 101 or 102 "returned False" message and returns "None". GetChapterVerse already reports the second case itself with 203, so that line gets a redundant and misleading error after it. The MalformedFile test currently expects codes 203 then 101 for LastVerse(24, 10), which bakes in the wrong behaviour.

I'll keep the single helper but pass it the failure text. It shows that text only when GetChapterVerse returns false. When the parse succeeds it just returns whether the verse is not -1. Both call sites keep returning "None" on failure. I prefer this to checking the verse number separately at each call site, because it keeps one place deciding what "no usable line" means. In the test, LastVerse(24, 10) must now produce only 203. I'll add LastVerse(25, 10), whose chapter's last line (not its first) lacks a verse number, so the 102 path is covered too. The expected codes become 203, 203.

In InstalledReader, I'll also add checks that numbers like 999 act as ordinary values. A missing start verse 1:999 gives the 003 report naming 1:20 and 2:1 at the expected offset. A missing chapter 999 gives empty text and 001. Requesting 22:21 through 999:999 in book 66 reads on to the book's last line, and the code sequence gains 001 and 009 after the earlier 003.